The test helper that builds a command's typical command line from its example has to follow the example now that it is probably one line of text for help output, not a list of words. Each word must reach the plug-in as its own argument, or every test built on it breaks.

Today typicalUse starts with the plug-in and the command name, then copies command.example into the argument list element by element. That only fits if the example is already a sequence of argument strings. The example is probably now a single string of words that reads naturally in help text. Element-by-element copying of that would yield characters, not arguments, and would probably not even compile into a vector of strings. I split the example on whitespace with an istringstream and push each word. I do not keep a second, pre-split list beside the text, because two copies of the same example would drift apart.

Whitespace splitting collapses runs of spaces, and an empty example adds nothing past the command name. It cannot carry a quoted argument that holds a space, so I need to check that no example relies on one. The header needs sstream included, which I have to check. I also realign the seconds comment with its neighbour. The hostile-plugin test calls typicalUse for every command that takes a plug-in. A test should pin that a multi-word example such as the one for read comes back as separate arguments in order.